In the satellite editor, with no report received and the LNB power off, Apply refuses with "Please choose the polarization and the band (tone) before applying." But with the power off those choices cannot be made. The refusal should tell the user how to proceed.

Right now, when nothing is known about polarization and band and the user presses Apply, the model always gives one refusal: "Please choose the polarization and the band (tone) before applying." That is only sensible when the radios can be used. With the LNB power off they cannot be chosen, so the message points at something the user cannot do. I want apply to check the power state while refusing. With power off, the text should begin "The polarization and the band (tone) are not known" and go on to say how to make them choosable, probably by turning the power on. With power on, the current message stays.

The test should cover both branches against the same link. It checks the new text only as a prefix (rfind at 0), so the rest of the wording can still be adjusted. It then calls lnbPowerClicked(true), clears the messages and applies again. Since nothing has been chosen yet, apply still refuses, and the message must be the existing one word for word. SetTuning must never be called in either case.